The master digest is computed by reopening the master by its path. If that name comes to lead to a different file while the master is being written, the digest can describe the wrong bytes. The digest should always cover the file the writer is actually writing.

Today `MasterDigest::start` keeps only the path. `run` later opens that path itself and hashes what it reads, after the header from `foresee`. The writer meanwhile holds its own descriptor. Anything that swaps or replaces the name during the write therefore decouples the two. I want `start` to take the writer's descriptor as an optional third argument, defaulting to -1. The digest keeps its own `F_DUPFD_CLOEXEC` copy, so it stays valid after the writer closes its descriptor. `run` takes a further copy, just as it now opens a fresh descriptor that it closes itself. The path open remains the fallback when no descriptor is given, so existing callers keep working.

Several edge cases follow. A second `start` must close the earlier copy, and the destructor must close it too. A duplicated descriptor shares its file offset with the writer, so I still need to check that `hash_to` reads by position and never seeks. The callers that write the master still need to pass their descriptor. A test should rename another file over the master's name mid-write and check that the digest matches the bytes actually written.